Each plugin interface spells out its own registry key as a string literal, and these literals sit in separate headers. With a new file-opening plugin coming, we want every plugin key defined in one shared place. That stops keys from drifting or colliding, and it makes the full set easy to review.

Right now IdentityCore and IdentityAuth declare kPluginKey as the inline literals "identity_core" and "identity_auth". LinkOpener, SecureStore, PreferencesStore and BleCentral each do the same in their own headers. Nothing ties these strings together, so a typo or a duplicate is only caught when the registry runs. The FileOpener interface being added next needs a key too. I want all keys in a single plugins/plugin_keys.h under a keys namespace, with each class pointing its kPluginKey at the matching constant there. Every class keeps its kPluginKey member, so callers that look plugins up through it are unaffected.

The main risk is a value change. The constants must keep the exact current strings, including "url_launcher", "secure_storage" and "shared_preferences", even where the constant names differ. The keys header must stay constexpr-compatible so the static constexpr initialisers still compile. A test should assert each class's key string and that all keys are distinct.